The fuzz check on reading and saving accepts a save as sound if its text is read back whole. It still passes when the reader ignores some of the saved lines. A save should write only lines the reader uses, so the fuzzer should fail on any line of saved text that is passed over.

Today the harness loads the input and writes the entries with DataFileText. It reads that text back into a fresh EntryList and checks three things: ReadDataText(...).TookAllIn() holds, the rows equal the first read, and writing again gives the same bytes. TookAllIn only shows that the file was read through. It says nothing about lines the reader skipped, such as an unknown key, a field line repeated within a block, or a block with an empty Item. If the writer produced such a line, the entries could still compare equal, so the fault would go unseen. The reader now counts these lines, and DataFileRead carries the count as linesPassedOver. By its own comment, a file the writer wrote has none.

I keep the DataFileRead in a local so I can check TookAllIn and also that linesPassedOver is exactly 0. Each check gets its own message, so a failure says which property broke. Empty lines and the header are never counted, so a clean save must give zero. I also update the header comment to state the stronger property.